Several source files each define their own small RAII wrapper for a POSIX file descriptor, and the copies have drifted apart. One offers close() that reports the result, another reset(), another release_and_close(), and only some can be default-constructed. This duplication makes descriptor handling inconsistent and easy to get subtly wrong when code moves between files. I want one shared descriptor owner used everywhere, including this file's atomic write, directory sync and read helpers, so that closing, error reporting and ownership behave the same throughout. Existing behaviour must not change.

This file has a private Fd class in its anonymous namespace. It takes an int and closes it in the destructor. It cannot be copied. Its close() closes only when the descriptor is non-negative, sets it to -1 and returns the ::close result. That return value matters in write_file_atomically, where a failing close after fsync is turned into an error. sync_directory and read_file rely only on get() and the destructor. Other files carry near-identical copies. One has a default argument of -1 and reset(int), and it is used as an array (levels[2]), so it must be default-constructible. Another has release_and_close(), which calls ::close unconditionally. A third, already named UniqueFd, has only get().

The shared header has to cover the union of what callers need. That means an explicit constructor defaulting to -1, get(), a close() that returns the close status and leaves the object empty, reset(int) that closes any previous descriptor, deletion of copy, and a destructor that closes only a non-negative descriptor. I keep the name UniqueFd from the existing copy and adopt this file's close() semantics. It guards against -1, returns 0 in that case, and prevents a double close in the destructor. The release_and_close() caller moves to close(), which for a valid descriptor behaves the same.

Removing the class empties most of the anonymous namespace, and I close it right after temp_counter. That places write_all at namespace scope, so it now has external linkage. I should check that no other translation unit defines a conflicting write_all. I should also check whether a header ought to declare it. Tests for the shared type should pin down four things: close() returns the ::close result, a second close() returns 0, reset() closes the previous descriptor, and destruction after close() does not close again.